The device emulator has two gaps. An emulator that is killed leaves its sockets, serial link, drive folder and control socket in the device folder, and the next run finds them. The folder and its files are created with whatever permissions the umask allows, though only the user running the emulator should reach them. There is also no way to make the emulated USB device hang for a while or send its answers slowly. Without that, we cannot test that the program gives up on a stuck command at its own deadline and recovers afterwards.

Today `plugIn` creates its subfolders with `fs::create_directories`, so they get the umask's permissions. The USB and control sockets are bound without any mode set. `writeFile` writes through an `ofstream` into a `.new` file and renames it, even if the write failed. `unplug` cleans up what this emulator made. An emulator that dies instead leaves everything in place, and nothing records who made each entry. On the USB side, `serveUsbClient` reads whatever arrived and answers every whole command at once with a `write` on its non-blocking socket. So the emulator cannot model a device that stalls or dribbles its replies.

For leftovers I can't just clear the device folder at start-up, because several emulators may share it and some may still be running. Each emulator should instead leave a record under an `owners` folder, named after it. The record holds its pid, its process start time (pids get reused, so the pid alone proves nothing) and the entries it made. At plug-in I sweep the records, skipping `.new` temporaries. If the record's process is no longer alive, I remove its entries and then the record itself. Entry paths containing `..` are ignored. The serial entry is a symlink to a pty, and another emulator may since have pointed it elsewhere. So I remove it only while it still points at the target this record names. The other entries are removed whole. A record that does not parse is still deleted, with no entries removed.

For permissions I create the root folder and each subfolder with `mkdir` at 0700. An already existing root is tolerated. After that, the shared `deviceFolderProblem` check must find nothing wrong before plug-in goes on. The root's parent can still be made the ordinary way. Each socket gets `chmod` 0600 between `bind` and `listen`. `writeFile` opens its temporary with `O_NOFOLLOW` at 0600. It renames only after a complete write, and otherwise removes the temporary. The drive folders are made the same way. `unplug` also has to remove the owner record.

The two new faults live in `Faults`. With `freezeUsbAfterCommands`, once that many commands are served the emulator stops polling USB clients, so their requests wait in the socket. The thaw time is latched on the first frozen check, and a `freezeSeconds` of 0 means never thaw. After the thaw, some input may already sit in a client's buffer with no new `POLLIN` coming. So I split command handling into `serveUsbCommands` and run it for every client after each poll, returning if a command unplugged the device. The loop also checks the freeze on every command, so it takes hold mid-batch.

With `trickleUsbMs`, answers go into a per-client deque. The deque is pumped one byte at a time, spaced that far apart, and the poll timeout drops to 1 ms while any bytes wait. All sends use `MSG_DONTWAIT` so the emulator never blocks. If a send fails, the program has given up, so I close that client and drop its queue.

Tests run against the bridge library. With a byte every 2 ms, a 16 KiB read has to fail at its deadline. A rescan must then find the device again, and the information block must read back matching the flash, proving that no late bytes were taken as a later answer. A device frozen for 12 seconds after its first command must fail a read, then be found within a few rescans once it thaws. Stale-entry removal probably deserves its own test. A killed emulator's entries should go. A live one's should stay. A serial link that was retargeted should survive.